Switching what the program's drive plays to a rip, through the menu, the file dialog or a drop, blocks the window until the new source has been made. For a rip whose length is only known after decoding it all, such as ALAC in Matroska, that can take seconds. During that time the window does not repaint or respond. The new source should be made and checked away from the window's thread. The disc that plays now should stay in the drive until the new source is known to play. A failure should still report the reader's own reason.

Today ChosenSource::prepare() calls makeSource() on the UI thread. If the result is non-null, it stores it as m_prepared for the drive's next open() and sets m_choice, all under m_mutex because the drive may call its maker from another thread. Making a rip's source already reads the sheet and headers. A Matroska rip then still has to be measured, and RipSource is gaining a check() that measures eagerly instead of on the first poll(). Doing that inside prepare() would freeze the window for the whole decode. Leaving it to the drive's worker would mean the old disc is already gone before we learn the new one fails.

I am splitting prepare() into two calls on the interface. check(choice, checked) starts a thread that makes the source and runs SectorSource::check(reason), then calls `checked` on that thread. putIn(choice) hands over the checked source as m_prepared, but only if the last check found that same choice playable. A later check() replaces an earlier one. For that I keep a ticket counter under the mutex. Each check takes the next ticket, and runCheck compares its ticket at both points where it takes the lock. A replaced check returns quietly, so its callback never fires, as the interface promises. While a check runs, its source sits in m_checking, so a newer check() or the destructor can call cancel() on it and the measuring gives up at its next read. A new check() also clears m_playable, so putIn() cannot hand over the result of an older choice.

I considered reusing the drive's worker, or one long-lived checker thread with a queue. A thread per check is simpler, because a cancelled check may still be stuck in its current read. A single worker would make the next check wait behind it. The cost is bookkeeping. m_checkers holds each std::thread with a shared atomic `finished` flag, and I only touch it from the UI thread. Each check() first joins and erases the checkers that have finished, so the vector stays small without ever blocking on a check that is still running. The destructor bumps the ticket, cancels the running check, and joins every thread. The class must not be copied, since threads capture `this`, so I delete the copy operations.

There are edge cases. makeSource may fail and return null. Then `playable` is false and `reason` carries the maker's reason. A check can end after the destructor has bumped the ticket, and the ticket test drops it. A check's lambda captures `choice` by value, so the string outlives the call. The callback runs off the UI thread, so callers have to post back to the window themselves. I need to look through the UI code that used prepare() and adapt each caller to that.

Other places need to change as well. SourceSwitch gets the Checked typedef, check(), putIn(), and a prepareNow() that does both synchronously for startup, before any window shows. The interface comments change from "UI thread only" to per-method notes. SectorSource needs a virtual check() that RipSource overrides, and probably a cancel() on which the base class does nothing. Every caller of prepare() probably moves to check() plus putIn() in the callback path. I will check the other sources as well.

A test should go through createDrive and the program's own switch, not a hand-built ExtractionDrive. It should show that check() returns before a long Matroska rip is measured, and that the callback later reports it playable. putIn() should then succeed for that choice and fail for a different one. A bad file should come back not playable with a reason naming it. A check replaced by another should never call back, and a cancelled measuring should stop at its next read.